The wave horn plays at the start of every wave. Today it is a long, reverberant call of about a second and a half that drags on and gets tiresome when repeated. It should be a short call, over in roughly a second. It should keep its character and stay clearly different from the big-wave horn.

Right now waveHorn renders into a 1.5-second buffer. The brass note on A (noteHz(45)) lasts 0.8, and its fifth above (noteHz(52)) enters at 0.08 and lasts 0.7. A tom sits underneath. After a 0.2 fade-out, everything goes through inHall with 0.8 and 0.6. Because the sound fires on every wave, both the length and the hall tail build up. The fix is to shorten the sound itself, not to play it less often or change its pitch. I keep the same notes, seeds, gains and tom so it is still recognisably the same horn. I cut the buffer to 0.9 and the brass durations to 0.45 and 0.38. The fifth enters a little sooner, at 0.06, so it still sounds layered inside the shorter span.

The risk is an abrupt cutoff or a long reverb tail. So I lengthen the fade-out to 0.25 and reduce the inHall arguments to 0.4 and 0.5. The comment should now say it is a call, not a fanfare. bigWaveHorn stays as it is, so the contrast between the two grows. A test should check that the rendered length is close to a second and that the output ends in silence without clipping.